The simulation tick test proves that a tick allocates nothing by replacing the global operator new and operator delete inside its own test file. Other tests also need to check for allocations. That can't be done cleanly while the replacement lives in one test file, since a program may hold only one global operator new. The counting should be shared and easy to reuse, with a clear way to start a count and read it back.

Right now this test file defines the global operator new and both operator delete overloads. It also keeps two file-local atomics, countingAllocations and allocations. The test resets the count, sets the flag, checks that a throwaway new int registers one allocation, runs 200 ticks, then clears the flag and expects zero. Because the replacement operators are global, a second test file that wanted the same counting would clash with this one at link time. So I'm moving the machinery into a shared allocation_counter.h, with its definitions probably in a companion source linked into the test binary. The test then talks to it through testing::startCountingAllocations and testing::stopCountingAllocations.

I want stop to return the count, presumably resetting it as it reads. That way each measured region starts from zero and nothing leaks between regions. The sanity check and the tick run each become their own start/stop pair, instead of the old exchange(0) followed by a flag that stays set.

The shared file still has to keep both delete overloads and the malloc-of-zero handling. The build setup needs a look so the operator definitions land in the test executables exactly once. The test still pins down both things: the counter sees one allocation, and 200 ticks allocate none.